The human pilot's slot is written as the bare index 5 all over the code, and in this podium test too. A reader has to know from a comment that 5 means the player. The tests and the game code should name the human's slot, so the meaning is plain and stays correct if the roster changes.

This test gives the human pilot placings and a finish, then checks humain_sur_podium. It reaches that pilot as pilotes[5], because the pilot array mirrors Joueurs and the human sits in the last slot. In the header, only a comment says that slots 0 to 4 are the computer pilots and 5 is the human. The function under test now reads Joueurs[JOUEUR_HUMAIN]. So if the test keeps its literal, it would go on passing only while the two numbers happen to agree.

I am giving the header NB_PILOTES_CPU, and JOUEUR_HUMAIN defined as that count. cree_pilotes, classement_etape, the replay recorder, the HUD, the audio listener, EtatCourse::suivi and the classement tests all use the names now. In this file I change only the three pilotes[5] uses to pilotes[JOUEUR_HUMAIN]. The assertions stay the same: place 2 without a finish is not a podium, place 2 with a finish is, and place 4 is not. Any other bare 5s that mean the human still need a search across the project.